The ratings pass and the lap-analysis pass report failure through a pass-specific outcome type, and ratings adds its own alias on top of it. Other results in the code, such as user-setting and master-file reads, carry their messages differently. We want these passes to return one shared, app-wide success-or-message outcome, so callers and tests handle every pass's failures the same way.

Right now the ratings header includes analysis/PassResult.h and defines RatingsResult as an alias for PassResult. CalculateRatings and RateRace return that alias. The lap-analysis header returns PassResult directly. So the same "ok or CP932 message" idea goes under two names, and it lives in the analysis layer even though it is a general status. I'll include app/Status.h, drop the RatingsResult alias, and have CalculateRatings and RateRace return Status. A lingering alias would only keep a second name alive, so I'm removing it outright rather than repointing it to Status.

The behaviour has to stay the same. Races rated before a failure keep their values, and the failure cases in the header comment still stop the pass. In the implementation, the local Failure helper and RatePastRun switch to Status. Where UserNumber and MasterRatesResult errors are forwarded, the messages are now read through message(). The ratings tests' fixture and locals change type. ComputeLapAnalysis and AnalyseRace change type as well, using Status::Success and Status::Failure. The existing tests should keep pinning the outcomes: a short KKHosei list, a bad placing such as "0A", and a damaged master file naming d.jvKS and the record must still fail, and their messages must carry that text. Other callers that use PassResult or RatingsResult probably need a look.